Building the atlas setup for the start-up rule and pattern is copied three times: once in each of the two atlas test files and again, slightly differently, in the benchmark's main. The copies can drift, so the tests and the benchmark may not measure the same starting state. I want one shared way to get the start-up atlas setup, with the generation limit as a parameter, used everywhere.

Both the atlas map test and the atlas window test define an identical local StartUpSetup(int) helper. It builds a two-sided TCubeLife, sets the green and red start-up rules, turns on the red rule, loads StartUpPattern and passes the cube to AtlasSetupOf with false. The benchmark instead fills a TAtlasSetup by hand: Start from StateOf on a cube that has only the pattern set, OtherRule from StartUpRuleRed, and MaxGenerations from argv. It never sets the current rule, so it probably depends on a default and is not guaranteed to match the tests. Separately, the tests get the start-up rule number with RuleNumberOf(RuleFromString(StartUpRuleGreen)), which is one more spelling of the same fact.

I'll put a StartUpAtlasSetup in the library, built the way the test helper builds it. It takes the same boolean that is passed to AtlasSetupOf and the generation limit, and both need defaults so that StartUpAtlasSetup().CurrentRule can stand in for the rule-number lookup. Every call site passes false, as the old helper did. Once the helper is gone, the tests no longer need cube_life.h or start_up.h, and the benchmark no longer needs start_up.h. The benchmark still uses TCubeLife elsewhere, so it keeps that include. The existing assertion that the start-up rule equals 8 + 256 * (1 + 2 + 16 + 64 + 128) already pins CurrentRule to the green rule.